The command-line report tool can write reports only as CSV, HTML or TSV, so anyone who wants the traffic report in Excel has to convert it by hand. The tool should be able to produce an Excel workbook, chosen with `--format xlsx` or picked from an `.xlsx` output name. Its `--version` output should match what the rest of the program reports.

In this file, main() sends a report either to standard output through outputOf() or to a file through writeOutput(). Both functions switch on OutputFormat. Each one handles Csv and Html; outputOf() lets Tsv fall through to its own path, while writeOutput() gives Tsv its own case. The command-line parser will gain an Xlsx value, selected by `--format xlsx` or by a `.xlsx` output suffix. Each switch therefore needs a case for it. Otherwise Xlsx would fall out of the switch and probably be written as TSV. For a file I call writeReportXlsx(). For standard output I call reportXlsx(), which returns the workbook bytes. That mirrors how CSV already works and keeps piping possible. Both functions come from the new report/ReportXlsx.h header, which the report tab also uses.

The version line is currently built here from TRAFFIC_VERSION. Shared versionText() in support/ProgramOptions.h should produce it instead, so the tool agrees with the other places that print version and licence text. The help text and the format error message are updated elsewhere to list xlsx. Tests should read a written workbook back and check every cell: numbers stored as numbers with the right format, bold titles, and an empty site left as no cell.